The StartUpInformation class sits under the catch-all `Spec` namespace and folder. It is really the process-wide record of the launcher's well-known directories, so it should live under a name that says so. Includes and every user, tests included, should follow the move. Behaviour should stay the same.

Right now StartUpInformation is declared in foundation/Spec/StartUpInformation.h inside Mirev::Spec. Its header comment describes it as the record of the launcher's directories. The settings store owns and fills the registered instance. File streams resolve relative names against kLauncherDirectory, and the script settings loader reads kDataDirectory. "Spec" says nothing about any of that. I'll move the header and source to foundation/Directories and change the namespace to Mirev::Directories. The slot constants, the Current() lookup and the SetDirectory/Directory logic stay as they are.

I'm not leaving a forwarding header or a namespace alias in Spec. That would keep two names alive. Instead I'll update every include and qualifier: FilePath's ResolveFileName, the settings store member and accessor, the DataFolderKnown helper, the settings loader, the benchmark, and the stream and script tests. The build system's source list probably needs the new path too. This test only needs its include and type names updated. It should still show that "data/file.txt" resolves below the launcher directory set through the renamed class.